The material converter's reference button does nothing today. Clicking it gives no way to choose a reference material. Dropping a material onto it does nothing, and nothing can be dragged from it. A user who wants the "refer" conversion mode has no means in the panel to pick the Varnel 3 material that should serve as the reference. I want two things. A click should open the host's material browser showing existing materials only, and choosing a Varnel 3 material there should set it as the reference, while any other material gives a warning. Drag and drop should also work on the button. Separately, closing the panel must not fail or reset the saved options when the host never created the panel page.

At present, InitPanel fetches refButton through GetICustButton and does nothing else with it. PanelDlgProc has no case for IDC_REF_BUTTON, so a click on it falls through. EndEditParams reads every option checkbox from hPanel and calls DeleteRollupPage on it without checking for null. If the host could not make the rollup page, hPanel stays null. The IsDlgButtonChecked calls would then probably report everything unchecked, so every saved option would silently become off. The delete call would be handed a null handle.

The click path gets a handler, PickReferenceMtl. It calls the new Interface::DoMaterialBrowseDlg with BROWSE_MATSONLY | BROWSE_INSTANCEONLY. Restricting the browser to materials and to existing instances means the newMat flag should never be set. That spares me from owning and deleting a freshly made object that the user then rejects. A cancel returns quietly. I check the choice with IsVarnel3Mtl, the same test the drag-and-drop manager uses, so that clicking and dropping agree on what counts as a valid reference. A non-Varnel material, or a null "none" choice, shows IDS_SELECT_VRN3_MTL through ShowMtlConverterWarning. A valid one goes to SetReferenceMtl. A comment beside the case notes that Add and Delete will later run the material selection dialog and belong next to this case.

Drag and drop uses the module-wide mtlConvDADMgr declared in MtlConvUtilDADMgr.h. InitPanel attaches it to refButton when the button exists and sets its owner to this converter. Owner is never cleared, which is fine because there is one converter per module. The host's custom button now routes mouse input through RunDragMouse and clears the manager on WM_DESTROY, so a panel that closes does not leave a dangling manager on the window. In EndEditParams I guard both the option read-back and DeleteRollupPage on hPanel, so a missing page leaves the saved states as they were.

Tests should run against the loaded module. They should check several things. Cancelling the browser leaves the reference unchanged. Picking a Varnel 3 material sets it. Picking a standard material shows the warning and leaves the reference unset. Dropping a Varnel 3 material on the button sets the reference, and dragging from the button offers it. Opening and closing the panel when the host fails to create the page keeps the previous option states rather than turning them all off.